The main window has no tray icon, so it cannot be minimised out of the taskbar and brought back later. It has no tray menu to show the window, resume paused prompts or quit. Its five-second alert tick also does nothing, so watched stocks are never polled and no alerts appear. Minimising should hide the window while background work keeps running, and the tray should carry the program's menu and tooltip. The alert tick should fetch a quote for every watched stock and show the result. On weekends the quote timer should stop and then resume on Monday. All of this needs tests.

Today Timer4Timer and removeTrayIcon are empty stubs on MainWindow. ShowAlertStatus is private, and endProgram always throws SilentAbort after flagging the end. Nothing polls the watched stocks, and a tray exit would have no non-throwing way out: it would be called from a menu action's signal, where an exception must not escape. So I am splitting endProgram. A new requestExit sets m_endRequested and the exit code, and it calls QCoreApplication::exit only when an event loop is running. endProgram becomes requestExit plus the throw. The tray's exit path uses only requestExit.

The tray itself goes in its own class, built in the constructor from the window icon and kAppTitle. Its showMainWindow and exitProgram signals connect to showFromTray and exitFromTray. I also need windowmin. It stops playback, hides Panel6, clears status panel 3, sets state.HiddenInTray and hides the window. The timers have to keep running, because the point of minimising to the tray is that alerts keep coming. Coming back should not add a taskbar button, so the window takes Qt::Tool. Timer7 has to be running again after the show.

For the alert tick I am adding a dedicated client, IdHTTPgj, with a 6000 ms read timeout. That gives one request per watched stock every five seconds, and a silent server must not stall the tick or raise a prompt. The tick hands its decisions to a sink rather than opening windows directly. The window set wires that sink to the real alert windows, and tests can capture the TickResult instead. Timer6Timer drives the engine's cooldown clock. The settings link needs to raise a settingsRequested signal. ShowAlertStatus and the Timer4 and Timer5 accessors become public, so the settings dialog can stop those timers while it is open.

The edge cases I care about start with LocalAlertsOn being false: then nothing should be fetched at all. When new entries appear in the alert lists, the per-stock state lists such as LimitAlerted must grow to match before they are indexed. A hung quote service should end the tick quietly. Timer4 must stay active and the prompter must stay empty. On a Saturday the tick should stop Timer1, and once the clock reaches Monday morning, the next tick should start it again. Triggering a resume item in the tray must not uncheck it.

The tests go into the main window suite. The first checks each tray item's caption by its name (N1, N4, N5, N6, N7, N15, N13, N14 and N2), that N5, N6, N7 and N15 start checked, and that the tooltip is "汇澜股票情报系统V2.8". It then covers the effects of minimising, showing again from N1, and that N2 sets endRequested and removes the icon.

The second sets up two watched stocks at Wednesday 10:15 with a fixed quote page. It asserts that exactly two requests go out with the "type=z&fav=…&hick=zhou" queries, in list order. It pins the first alert line, "注意:招商银行(600036) 涨幅超过3.01%", and checks that PercentAlertState[0] turns from "0" to "1" only after Timer6Timer. It then shortens the read timeout to 300 and silences the server to exercise the hang path. The third covers the weekend stop and the Monday restart.